Technicians who set up many transmitters in a row have no window for it. They must configure and check each device by hand, one after the other. The program should offer a series window that takes the transmitters in turn. Like the comparison, journal and loop-check windows, it should be made on first use and wired to the rest of the program. The loop check it starts must use the configuration the series wrote to the device.

The header of AppWindows owns the five fixed windows. It holds the lazily made comparison, journal and loop-check windows as QPointers, and each has a wire function called from the constructor. I am adding the series window the same way. That means a forward declaration of SeriesWindow, a seriesWindow() accessor, a private wireSeries() and a QPointer m_series. The constructor calls wireSeries(), and the destructor deletes m_series before the loop check, while the transport still runs. I am not making it a fixed unique_ptr form. Made on first use, it matches the other tool windows, and a null QPointer lets other code cheaply ask whether a series exists.

The loop check's setup lambda needs exactly that question. When m_series is present and its run is at the LoopCheck stage, the config, sources and checksum come from the series' setup instead of the settings pages. This is because the device may hold a config loaded from a file. The lambda must now capture this. Tests should use the simulator's series devices, including the read-back fault and unplug-on-write cases. They should check that the loop check started from a series reports the series config's checksum, and that closing the app with the window open is clean.